Every export looks up the calling thread's registry through the platform slot API on each call, and that per-call lookup costs too much on a hot path. Registry lookup should be fast after the first use on a thread. Behaviour must not change: the registry is still made lazily, still destroyed at thread end, and still unavailable once the slots are released.

Right now ThreadRegistry resolves the slot index, bails out if the slot is kNoSlot, and calls platform::SlotGet every time. Only on a miss does it make, store and return a fresh registry. The slots have to stay, since they own the registry and are probably what the thread-end handler and DestroyThreadRegistries rely on. Dropping them for a plain thread_local is therefore not an option. Instead I keep the slots as the source of truth and add a constinit thread_local array of cached pointers. constinit means reads need no dynamic-initialisation guard. The inline ThreadRegistry in the header returns the cached pointer when it is non-null. Otherwise it falls back to the out-of-line MakeThreadRegistry, which fills the cache whether it finds an existing slot value or stores a new one. A failed make or store leaves the entry null, so the next call retries as it does today.

The cache must never outlive what the slot holds. DestroyThreadRegistries and ReleaseThreadSlots therefore null the calling thread's entry before touching the slot. Those writes only reach the current thread's copy, and whether other threads' entries can go stale at release still needs a look. The array is sized by kSlotSpecs.size() in the source and by ThreadSlot::kCount in the header, and the two must agree. Tests should pin down several things: repeated calls return the same pointer; a call after destruction yields a new registry rather than the freed one; and a call after release returns nullptr.